The Firebird client layer trusts lengths that come back from the library and that go into it. A VARCHAR length larger than its column buffer is read past the buffer's end. The statement-type info reply is decoded without checking its bounds. A parameter block too long for the attach call's length is passed on anyway. Each of these cases should give a clear client error.

Right now TIBSQL::ReadRow copies the 16-bit VARCHAR length and builds a string of that many bytes. Nothing compares that length with the column's sqllen. Prepare reads the info item's length with vax_integer on info + 1 and then reads that many bytes at info + 3. It never checks that these bytes lie inside the info buffer or that there are at most 4 of them. BuildDpb returns a block of any size, but the attach call takes the length as a signed 16-bit number, so anything over 32767 would be cut off.

I want two small helpers in the fb namespace, declared in this header, so that the checks can be tested without a live server. VaryingText takes the data pointer and the capacity and throws EIBClientError when the length is larger than the capacity. InfoInteger takes a string_view and the item. It returns nullopt when the buffer starts with another item. It throws when the buffer starts with the item but holds fewer than 3 bytes, when the length is over 4, or when the length runs past the end. Otherwise it decodes the value little-endian, as vax_integer does. BuildDpb gets its size check. Tests should cover a length equal to the capacity (accepted) and one byte over (rejected), an empty buffer and a buffer of only 1 or 2 bytes, a length of 5, and a block of exactly 32767 bytes against one of 32768.